Two test files each define their own identical copies of `folder_ids` and `folder_names`, which flatten a `Rows` list into folder ids or names with "?" for non-folder rows. I want one shared definition that both test files use, so the copies cannot drift apart.

At present the browse tests in this file and another test file each hold private copies of `folder_ids` and `folder_names`. Both walk `Rows`, push `as_folder()->id` or `->name`, and use "?" for any row that is not a folder. The copies are identical now, but any fix or tweak would have to be made twice. The `ascii_iequal` helper in the stream code is a similar duplicate, and the plan is to swap it for `unicode::equals_ascii_nocase`.

I am moving the two helpers into a test support header under `tests/support`, in a `test` namespace. Each test file includes that header and brings the helpers in with `using test::folder_ids;` and `using test::folder_names;`. That way existing call sites keep their unqualified names and the assertions themselves don't change. The shared header needs to include the rows header and `<vector>`/`<string>`, and it must keep the "?" placeholder exactly as it is. Existing tests cover this, since their expectations should pass unchanged.